In the thin-lens figure, some lines are drawn that cannot physically be formed. With the object at the lens, the central ray is drawn along the axis. With OF = 0, the image still shows. Every impossible line should be hidden instead. The header should state exactly which lines are hidden in each degenerate case.

Today lensFigure hides a line only in a few degenerate cases. With OA = 0, the central ray is laid along the axis, from x = 0 to 2·cx at y = cy. That is not a real ray: B and O both stand on the lens, so no ray through them crosses it. It should be hidden, and its style entry in the "object at the lens" case should become "-". The image stays shown, at cx, because there the image is the object. With OF = 0, the existing test only checks that kParallel1 is hidden, while the image is still shown at cx. When both focal points sit on the lens, no ray through a focal point is defined, and neither is the image, so all of them should be hidden.

The header comment has to say this precisely. The focal-plane case hides the image and its rays. OF = 0 hides the image and every ray through a focal point. The object at the lens hides the central ray. The tests should pin down each of these. The OF = 0 check that asserts the image is shown has to go from the geometry test and be restated as a hiding test. The old "central ray on the axis" test turns into a check that kCentralRay is not visible.